The allocator keeps per-page hints that let later scans skip bitmap pages it believes cannot satisfy a request of a given size. Two cases make these hints too pessimistic. A page-aligned request that fails to find a page boundary inside a free run can mark a page as unable to hold an ordinary record of that size, though an unaligned record fits. A scan that starts in a page with a free run carried over from the previous page can also mark the page too strongly. Either way, real free space is skipped and the file grows. Hints should only record what a failed scan actually proves.

Today, when a scan of a bitmap page fails, the allocator probably records a hint for that page, such as the smallest request size known not to fit, and later requests of that size or larger skip the page. That is sound only when the failed scan was an ordinary record scan that started fresh at the page. A page request (4096 bytes, 256 quanta, aligned) fails in a free run of 300 quanta if no page boundary falls inside it, but a 300-quanta record would fit there. Likewise, when a scan enters a page carrying a run from the previous page, it does not search the page for a run of the full size. The hint is probably derived from that shortened requirement, so it can wrongly exclude a shorter request that the page could serve.

The fix I want is to record a hint only as strong as the scan proves. After a page-aligned failure the record hint should not be tightened at all, or tracked apart from it. After a carried scan the hint should claim only that the whole request does not fit entirely inside the page. I prefer this to dropping hints on these paths, because the hints are what keep repeated scans cheap. The existing test where hints skip pages until space is freed must still pass, and the cursor tests must too.

Tests should pin down both cases. First, fill a page, free a 300-quanta hole at an unaligned offset, and reset the page cursor so a 4096-byte request scans and fails there. Then a 300×16 record must land in that hole. Second, leave 100 free quanta at the end of page 4 and a 150-quanta hole inside page 5. A 200-quanta request must land at or past page 6, and a 150-quanta request, with the record cursor reset to page 5, must still find the hole.